On the player rank screen, the "RANK n / m" line and the "NEXT" points-to-go line are drawn on the same row. A long rank or a large remaining total makes them collide or crowd the right edge. The song titles under the rank jackets are also cut too long and can run into the neighbouring title. The screen should read cleanly at any rank and points total.

In ShowPlayerRank the place string is drawn at kTotalsX, kRankPictureY + 88. When the player is below the last rank and short of the next threshold, the NEXT string goes on that same row, right-aligned by computing 608 minus its length times 16. Both strings grow with their numbers. The place text is anchored on the left, the NEXT text is pinned to the right, and nothing keeps them apart, so a wide rank or a large remaining total can make them touch. I could shorten the wording or shrink the font, but the simpler fix is to give NEXT its own row under RANK, left-aligned at kTotalsX like the PTS. and AVE. lines. I'll nudge RANK up to +84 and put NEXT at +108. I still need to check that +108 plus the text height stays clear of kRankJacketY. The NEXT line keeps its condition: rank below kRankCount - 1 and the threshold above points. At the top rank, or once the threshold is reached, only the RANK row appears.

Under each jacket, StoredSongTitle currently truncates to 8 characters and centres the title on the jacket. That width probably exceeds kRankJacketSize plus kRankJacketGap, so adjacent titles overlap. Cutting to 7 should keep them inside their slot. I'll confirm this against the jacket width and the glyph size. A test should check the RANK and NEXT y positions, that NEXT starts at kTotalsX, that NEXT is absent at the top rank, and that titles are capped at 7 characters.